When a plug-in module passes its pre-load check but then crashes the program while making its audio unit, every later start loads it again and crashes the same way. The program stays unusable, even when a good copy of the same plug-in sits in the user's audio-units folder. After one such crash, the next start should refuse that module with a clear line saying it stopped the program last time, and use the other copy. It should try the module again once its file changes. A program that ran normally must leave nothing behind that would cause a refusal.

Today a module is judged first and, if accepted, opened with openAudioComponentBundleModule inside Module's load. Later, the factory lambda in registerBundles calls module->load() and then the module's factory, catching exceptions. That covers failures the program can report. It does not cover a module that kills the process outright while opening or making its unit. Nothing about that crash survives, so the next start repeats it. The pre-load check cannot help, because the module passes it and only misbehaves in the real program.

Catching the fault in-process is not a real option: after a crash in foreign code the process cannot be trusted to carry on. So the memory has to outlive the process. My plan is a mark file in the user's cache folder, one per running program, named with a "plug-in-loading." prefix. It is written just before the module is opened and again just before the factory makes a unit, through a scoped audio_component_trial::LoadingMark around each of those two calls. On the next start, a mark left by a process that has since ended tells the registry to refuse the module, with the line "it stopped the program the last time it was loaded (it is tried again when the module file changes)". The refusal keys on the module file, so a changed file is tried afresh.

When to clear is the delicate part. A crash can also come on the first render, so the mark should probably outlive the scope that sets it. It is cleared only when the host shows the plug-in works. I expose AudioComponentRegistry::plugInsHavePlayed(), which calls audio_component_trial::clearLoadingMarks() and spares units still being made. In main, clearPlugInMarksOncePlayed polls every 0.25 seconds on the main queue, holding only a weak_ptr to the player. Once playedAudio() reports the effect in the signal path for at least 0.1 seconds, it clears the marks and stops polling. The termination handler also clears, because a normal end means no module stopped the program.

Edge cases. Several programs may run at once, which is why each has its own file and only marks of ended processes count. A program that quits before rendering still clears through the termination handler. A process killed for some unrelated reason while a mark stands would get an innocent module refused. That lasts only until the module file changes, and I accept it. The header comment on plugInsHavePlayed has to explain all of this, and main needs the registry include. The trial helpers for the mark and the clearing still need writing. I also need a test module that crashes only outside the trial program, qov_test_module_faults_outside_trial.so.

For the test, I put the crashing module in the program's own PlugIns bundle and a good Dudurod copy in data/audio-units. The first start must exit nonzero, print no "it stopped the program" refusal, and leave exactly one mark in cache/bundle. Two further starts must each exit 0, print exactly the one refusal line for that module, start the engine, and report the effect in the signal path from the good copy. They must also leave no mark, which shows a played program clears up.

Then I overwrite the module with the good build from kBundle. The next start must not mention "it stopped the program". It must refuse the user's copy because its component 'ZRKT: QOV Dudurod Extension' is registered already, which proves the mended module in the program's folder was used. It must leave no marks either.